When the alarm plays a chosen mp3 over and over, nothing checks that one round runs straight into the next, so a gap at the loop point could go unnoticed. The player is also expected to never hold up the program: not at play, at stop, at the reads made on every tick, or at shutdown, even when the sound server hangs. The media player is being replaced to meet these needs, so the tests that play through a real sink must be moved to it. They must also check that a looping file has no audible gap between rounds, while still covering the fallback tone for broken, missing and unreadable files.

Right now these sink tests build a `QtMediaPlayer`. They rely on two things it offers. The first is a static `looksPlayable` check that the tests call before handing a path to the player. The second is that `playingFallbackTone()` is already settled when `play()` returns, so `expectToneHeard` and the "new file during playback" test read it straight away. The mp3 loop test checks pitch, that the sound goes on past the file's end, and that the tail still sounds. It never looks at what happens where one round meets the next.

The player is being swapped for `GstMediaPlayer`, which builds a GStreamer pipeline and feeds the tone through an app source. Its `play()` is meant to return quickly while the pipeline works on its own thread. Deciding whether the file plays or the tone takes over now happens inside the pipeline. Type finding or the decoder may reject the file a moment after `play()`. So I change each immediate `playingFallbackTone()` check that comes right after `play()` into a `waitUntil` with a 1 s limit. Checks that follow `pumpEvents` or a recording can stay as they are. The expectations on `length()` and `position()` for the tone stay the same, but now they refer to `GstMediaPlayer::kToneCycleSeconds`.

The `looksPlayable` assertions go away. In the new player the only up-front test is whether the path can be opened for reading. What is inside the file is left to GStreamer's type finding, in a helper inside the implementation that the tests cannot reach. That is fine, because the tests never needed the pre-check as such. They need the audible outcome. For missing, empty, unreadable and garbage files, `expectToneHeard` and the zero `length()` still pin that down. The comment on the decoder-rejects case also needs rewording. A wave header over garbage now passes as a wave file until it is decoded, not until a "first look". What matters is that the error still ends in the tone and that neither `stop()` nor the next alarm waits on the failed pipeline.

The new check is about gaps. The test mp3 is a pure sine with no silence at either end. So, within the recording of the looping file, the only quiet stretches should be the sine's own zero crossings. I need a helper in the testing library, `longestPause`. It returns the longest stretch below 1 % of full scale between the first and last sound, in seconds, and nothing when the file is silent or cannot be read. I assert on it staying under 0.002 s. That limit is loose enough for a zero crossing and tight enough that any real break at the loop point fails. I also print the measured value in milliseconds, so drift shows up in logs before it fails.

The mp3 encoder may pad the start or end with silence. If it does, the assertion will catch the player or the file, not the loop logic. If it fails for that reason I will need to look at `makeMp3`, though a player that loops by seeking back should handle gapless decoding anyway.

Other files must move along with this one. The dead-server and hung-server tests switch to the new type and get a test that play, stop, length and position never stall the caller. The default-device test drops its `outputDevice()` waits, since the new player probably does not expose a device id. The application's main also switches player type.